The UI code sits in the global namespace, and its helpers are spread over small ad-hoc namespaces such as sizing, droppedfile, slotpicture and infoline. Widget classes like FirmwareWidget and PulsaronSync can collide with other code. The UI layer should live in one project namespace, alongside the protocol, midi and tempomap layers, with helper names that say what they do.

Right now FirmwareWidget is defined at global scope. It calls sizing::fitButton to size its Load and Update buttons, and droppedfile::lastLocalPath in dropEvent. It refers to FileManager and TransferOutManager unqualified, which only works while those classes are global too. The other layers now sit under tempolor::protocol, tempolor::midi and tempolor::tempomap, so the UI should join them as tempolor::ui. Keeping each helper namespace nested under ui would work, but it adds verbosity for no real gain. Flattening the helpers into ui needs names that stand on their own, which is why renames such as slotpicture::render becoming renderSlotPicture and infoline::text becoming infoLineText are needed. fitButton, lastLocalPath and offersFile read clearly as they are.

In this file I open tempolor::ui after the includes and close it at the end. I add using declarations for protocol::FileManager and TransferOutManager so the bodies stay unchanged, and I drop the helper prefixes. Headers need matching forward declarations in the right namespaces, as PulsaronSync's header does. Behaviour must not change, so the existing tests should pass once they are updated to the new qualified names. Object names like mUpdateButton stay the same, so lookups by name should keep working.